The QIM-P750 control-register dialog edits its value through process-wide globals. It reads and writes a shared control register and a shared loop-mode array, and it exists as a single static instance that can only be reached through a static open helper. Because of this the dialog is tied to one device's state. It can't be built against another set of registers, and it can't be tested without touching global data. The dialog should work on the register set its owner hands it. The dialog's visible behaviour should stay the same: its title, object name, per-loop mode lists and hex readout.

Right now the dialog has a static open(parent) function. It creates one s_instance, calls load() on it and brings it forward with BringForward, which comes from Windows.h. load() unpacks the global TempControlReg into the global LoopMode array and sets each loop's combo box. computeControlRegister() packs LoopMode back into TempControlReg and updates the hex label. Each combo's currentIndexChanged handler also writes into LoopMode[n] and repacks. Every piece of state in this flow is global. The config and control-loop dialogs, and the main panel, follow the same pattern, so I'm moving them all together.

I'll have the constructor take a TemperatureRegisters reference and keep it as m_regs. The mode array becomes a member, m_modes, so two dialogs can't share or clobber each other's scratch state. The constructor calls load() at the end, after the combos and m_value exist. That ordering matters, because load() sets indexes and the handlers call computeControlRegister(). Load still fills m_modes from the whole register before it touches any combo. Because of that, each setCurrentIndex repacks an unchanged value and the intermediate handler calls don't corrupt the register. The handler also ignores index < 0. Dropping open() and the singleton also removes the need for Windows.h. Keeping a single window open and bringing it forward becomes the owner's job, through the panel's openControl. That code still needs checking so that repeat clicks keep reusing one dialog.

The header needs the new class name, the m_regs and m_modes members, and the removal of s_instance and open(). Callers in the panel move to openConfig, openControl and openLoop. The object name "frmQIM_P750_Control" stays so that lookups by name still work. A test should build the dialog on a local TemperatureRegisters holding a known control value. It should then check three things: the combos reflect the unpacked modes, constructing the dialog leaves the control value unchanged, and changing one combo updates m_regs.control and the hex text.